The chart rescaling and show/hide-analysis code reads the run's layout directly from raw RunState fields, converting them with asInt each time: DataColNum, SummaryValueRow, SummaryUncertRow and IsotopeNum. Other modules (chart pages, window handlers, concordance and analysis-state code) are moving to one shared geometry description of the run. This file should move with them, so every module places its cells from the same geometry. If it stays on the old reads, it can drift from the others. Its behaviour must otherwise stay the same.

Three functions here compute sheet positions from raw run fields. RescaleSignalCharts reads the chart's scale bounds from rows 1 and 2 at column K + 5 of the active analysis sheet, with K = DataColNum + FFNum. HideActiveAnalysis clears the ElementSummary cell at row SummaryValueRow + a − 1 and column DataColNum + 10 for LaserIsotopeAge. ShowActiveAnalysis writes into the value and uncertainty rows and reads ratios at column IsotopeNum + 5. Each function does its own asInt on the RunState variants. The related code is being switched to a shared frame::runGeometry(), and this file should follow so the layout is derived in one place.

My plan is to include frame/run_geometry.h and take a RunGeometry snapshot at the top of each of the three functions. I then replace DataColNum with geo.D, SummaryValueRow and SummaryUncertRow with geo.summaryValueRow and geo.summaryUncertRow, and IsotopeNum with geo.n. The other places doing the same conversion use these same members. I leave FFNum, ActiveSampNum and the chart scale fields as direct run() reads, because the sibling code still reads FFNum directly too. Taking the snapshot once per function, instead of calling runGeometry() inside the ignoreFailure lambdas, keeps the lambda bodies simple. The snapshot is taken before anything is written, which does not matter because nothing in these functions changes the geometry fields. HideActiveAnalysis's Report branch and ShowActiveAnalysis's Report branch do not use geometry at all, but a snapshot at the top is harmless.

One edge case needs checking. runGeometry() is now called outside the ignoreFailure wrappers, so if it can fail or throw when the run is not set up, RescaleSignalCharts would behave differently from before. I should look at how runGeometry() handles unset values. It should match asInt's conversion, presumably giving 0 for empty variants, so that the computed columns do not shift. I also need to confirm that geo.D really is DataColNum and not something offset, and likewise for geo.n.

A test should pin down that, for a LaserIsotopeAge run with known DataColNum, IsotopeNum and summary rows, ShowActiveAnalysis writes the flag to column d + 10 and the Pb76 age to d + 6 on the right value row. It should check that HideActiveAnalysis clears exactly the d + 10 cell, and that RescaleSignalCharts picks up the scale limits from column K + 5, all unchanged from the current behaviour.